Material textures are always squeezed into 256 x 256 texels for display. Large pictures lose their detail in the view, and every cached bind compares a full copy of the texels to decide whether to re-upload. The view should show textures at their loaded size, mipmapped, and re-upload them only when they have actually changed.

Right now CViewGlCache::BindTexture takes a raw texel pointer and assumes 256 x 256 RGBA. It keeps a copy of the last upload in CTexture::texels and memcmps against it on every bind. That copy cannot work once the texture buffer carries its own rows and columns, because the byte count is no longer the fixed kTextureBytes. The uncached path in ApplyMaterial also hardcodes 256 x 256, so both paths need the same size-aware, mipmapped upload. I'll share one upload helper between them instead of duplicating glTexImage2D calls. That helper is probably also the right place for the filter and wrap state that the cache currently sets only on creation, but that still needs a look. For change detection I'll use a stamp on the texture buffer rather than grow the byte copy. A stamp makes each bind a cheap comparison with no per-texture copy of the texels, and it stays correct as sizes vary.

BindTexture then takes only the material and reads material.m_TextureBuffer. The header comment should say the material must be textured. CTexture keeps a stamp that starts at 0, so a first bind always uploads, provided the buffer's Stamp() is never 0. I need to confirm that. Anything that writes texels directly, tests included, must now call Touch(), or no upload happens. The draw-path test should edit the texels, touch the buffer, and expect exactly a second upload and a changed render.